The capability access code for the camera SDK writes its chatter straight to standard output with printf. That includes capability descriptions, current and new values, "cannot change" notices, set failures and the empty-enumeration prompt. The output can't be filtered, can't be silenced, and doesn't reach wherever the rest of the application sends its logs. Other parts of the project are moving from bare qWarning and printf to categorized logging. These messages should go through the project's diagnostic logging too, so they can be routed and controlled like everything else. Behaviour and return values must not change.

Today every message in this file about getting and setting capabilities goes out through std::printf. That covers the enum path in enumVariant, readRange and the range getters and setters, and the unsigned getter and setter. Some messages are purely informational, such as the "[description]" header and "Current Value: %f (Max: %f Min: %f)". Some report a refusal, like kCannotChange and the READONLY line. One reports a failure: "%s -> Command_CapSet failed..." for packed strings. All of them land on stdout, whatever the host application wants to do with logging. That made sense in a console sample. In a Qt application that already stores structured results with storeResponse, it is just noise that can't be switched off.

The project has a logging header under platform, which I include as "platform/Log.h". In sibling files, warnings are being moved to qCWarning with the zarvSdk and zarvPlatform categories. These lines are printf-style format strings with varargs, so the least disruptive fit is a printf-compatible entry point, Log::diagnostic. I could rewrite each one as a qCDebug stream with QStringLiteral and arg. That would touch every format string and risk subtle changes to how %d and %f render, all for no gain. Log::diagnostic takes the same format and arguments, so the swap is mechanical and the message text stays identical.

I'm not changing the level of these messages in this pass. The CapSet failure line and the empty-enumeration prompt could arguably be warnings. But the related files reserve qCWarning for conditions that were already qWarning. Everything here was a plain printf, so I treat it all as diagnostics and keep the move behaviour-neutral. Promoting individual lines can come later. Some existing text oddities stay as they are, including the stray "\n>" prompt and the "GETUnsignedCapabiity" spelling. Changing them would change output that someone may be matching on.

A few details need care. Several strings end with "\n", and kCannotChange is passed through "%s". I need to check how Log::diagnostic handles trailing newlines, whether it strips them or the logger adds its own. Otherwise entries might get blank lines between them. The "[%s]\n%s" call in GETUnsignedCapability embeds multi-line text from GetUnsignedString, so that entry will span lines. That is acceptable, but worth knowing. The two-line READONLY printf only needs re-wrapping. Its argument order stays the same: currentRangeValue(range), then lfUpper and lfLower.

Control flow must not move. Every early return after a message keeps the same value: true after kCannotChange and after the empty-enum notice, and ok after the CapSet failure. storeResponse is still called before the log line in the enum and range getters. pEnum->pData is still cleared on both enum paths. Other files in the SDK and platform layers pick up the same include as they are converted. Once this file no longer uses printf, its standard I/O include may be unnecessary. I'll check whether anything else in the file still needs it before dropping it.

For tests, these functions need a live module, so I can't easily run them directly. What a test should pin down is the logging path itself. Log::diagnostic should format printf-style arguments correctly, including %f and %s with embedded newlines. Its output should be routable and suppressible, and nothing should reach stdout. For the capability functions, any existing test with a stub entry point should still see the same return values and stored responses, meaning key, currentsetting, uppervalue and lowervalue. That shows the switch changed only where the text goes.